While a node is being dragged on the brain map, every drag step redraws every link, even though only the dragged node's links move. On large maps this makes dragging slow. The still links should be drawn once per drag, and each step should redraw only the links that move.

Today edgeCurves builds a curve for every entry in links_. It uses the live drag position for the dragged node and positions_ for every other node. The painter therefore has to rebuild and stroke the whole set on every drag step. Most of those curves cannot change during a drag, because only links with the dragged index at either end move. I want callers to be able to ask for just one part of the set. I'll give edgeCurves a selector for all, still, or moving. It defaults to all so existing callers keep working. A link is moving when from or to equals the dragged index. When nothing is being dragged, dragged is -1, so every link counts as still. The reserve size is a small guess for the moving case and the full count otherwise.

The painted item then needs to cache the still links in an image, keyed by the moving node's id. So I'm exposing movingNodeId, which returns an empty string when no node is dragged. Tests should check four things. During a drag of "b", moving returns the one link and still returns nothing. movingNodeId reports "b". The scene draws the still layer exactly once for a whole drag.